The CLI `sign` command can only make plain approval signatures. An author cannot certify a document from the command line and state what changes it still permits, even though the signature check already reports certification levels and refers to `sign --certify`. We need a `--certify` option with the levels no-changes, form-filling and annotations, allowed only on a file that has no signatures yet. Signing a file whose certification allows no changes should be refused with exit status 2 unless `--force` is given, so that a careless re-sign does not quietly break an author's certification.

Today `run` opens the document, unlocks it, and calls `DigitalSignatureService::signDocument` with the name, a `KeyStore` and an optional PKCS #12 identity. It never looks at existing signatures, and it has no way to pass a certification level. `StandardSignatureOptions` gains an `int certification` field from 0 to 3, and `StandardSignature::sign` forwards it to the prepare request. I build a `StandardSignature::Options` in `run` and pass it as a new argument to `signDocument`. I still need to confirm that `signDocument` has, or gets, an overload that takes these options.

To map the choice, "no-changes" gives 1, "form-filling" gives 2, and anything else gives 3. That is fine because the option is of type `Choice` and the parser should already limit the value to the three listed names. I keep the CLI spellings hyphenated. The verify command's `certificationName` and its JSON help change from camelCase to the same hyphenated names, so that one spelling works in both directions.

Refusing to sign a no-changes certified file, and allowing `--force`, seems to be shared logic. So I call `cli::guardSignatures` with `SignatureGuard::Edit::signature` and the verb "signing". It returns a nonzero exit code when it refuses. I return that code directly instead of using `cli::failure`, which keeps the documented exit status 2. I also add `cli::forceOption()` to the options. The guard goes after unlocking, since it has to read the signatures of a protected file. The rule that only a FILE without signatures may certify lives in the options comment and in the help text. I still need to check where it is enforced: either the guard, the service, or the prepare step should reject `--certify` on a signed file. Otherwise I have to add an explicit check here. The help text also now says that re-signing appends, so earlier signatures still hold.

Tests should cover each of these. Each `--certify` level should produce a signature that verify reports as "Certified by NAME (allowing …)" with the matching hyphenated JSON name. Signing a no-changes certified file should exit 2 without `--force` and succeed with it. Signing an already signed file without `--certify` should keep the earlier signature valid. Using `--certify` on a file that is already signed should be rejected.